Allocating the network takes six bare integers in an odd order (c6, c7, c1, c2, c4, c5), so it is unclear which unit-operation count goes where. The swage count is quietly left out, and the valve count is zeroed without saying why. The test-only switch that makes an allocation fail is separate global state, and each test must reset it by hand. I want the counts named and documented where they are declared. I also want failure injection reset along with the rest of the engine state. Finally, I want a host-call entry point that takes its services and window settings, so tests can drive it.

Today FILE_OPS reads PPLCOUNTEACH into an int array c[1..7]. It zeroes c[2], then calls ALLOCATE_NETWORK with c[6], c[7], c[1], c[2], c[4], c[5]. NCOMP is the sum of those six. Index 3 is never passed, and nothing at the call site says that slot is swages or that c[2] is valves. I am replacing the positional parameters with one struct that holds all seven counts in PPLCOUNTEACH order. FILE_OPS can then pass the fields by address, set valves to 0 with a comment, and hand the struct over whole. ALLOCATE_NETWORK keeps the same sum: pipes, valves, tees and separators, plus inlets and outlets as the boundary components. Swages stay out, as before, and the header comment now says so. I prefer this to keeping the six ints with better names, because the signature alone cannot show which counts are dropped.

The testing_hooks::fail_allocation hook and its static code duplicate state that the engine-wide fault record can hold. network_alloc should read engine().FAULTS.ALLOCATION instead. With that, one engine().reset() in TearDown clears it together with the store, status, units and sleep hook. The tests that set the hook, and the per-component-table test that calls ALLOCATE_NETWORK directly, need updating, for example {.pipes = 100} and {.pipes = 99}.

I am also declaring INTEGRATE, the body of PPLINTEGRATEVELM parameterised on services and settings. It unbinds the fluids, clears the module pointers and deletes the dumps on every exit, exceptions included. It returns code 1 for a null array or an unknown instance. A test should confirm that the log's last PLEXIT line matches the returned code for a set-up error, a time-step error and a completed window.